Several sources, including the fake key-generator library used in tests, do not match the project's formatter settings. The fake library has over-long lines (the `behave` signature, the `NOCUSTOM_ARGS` macro) and export wrappers with one-line bodies. Elsewhere, trailing comments use two spaces, includes are out of order, and a short enum sits on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The tree should come out of the formatter unchanged, with no change in behaviour and the same symbols exported under every `FAKE_EXPORT_*` configuration.

The fake library compiles a set of exported entry points selected by `FAKE_EXPORT_*` defines. Some are bound to underscore-prefixed symbol names through `__asm__`, and every one forwards to the shared `behave` helper with a tag and whichever arguments its form carries, passing NULL for the rest. The code works. Its layout is the problem. The `behave` declaration runs its parameter list onto an overlong first line, and `NOCUSTOM_ARGS` is one long `#define` line, while the neighbouring `FULL_ARGS` already wraps with aligned backslash continuations. Each wrapper, `fake_full_u`, `fake_nocustom_u`, `fake_short_u` and `KGen`, puts its body on the same line as its signature.

The cause is plain drift from the formatter configuration. That configuration does not keep short function bodies on one line, enforces a column limit, and wants a single space before trailing comments. The same drift shows in other files that change together with this one. The public header's typedefs and prototypes are wrapped at a different width. The keygen controller header orders its includes differently and uses two-space trailing comments. The mail header writes `TMailState` on one line, and several namespaces close with `}  // namespace tv`. I will fix all of these in one pass so the tree settles into a single state.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would differ from what the tool emits and bring back the same noise on the next run. I considered shortening signatures, for example by routing everything through more macros, but that would change how the code reads for no gain. The goal is whitespace and line breaks only. Argument order, the `__asm__` symbol names, the tags given to `behave`, and the NULLs for missing arguments must stay exactly as they are.

A few details need care. The `NOCUSTOM_ARGS` macro must gain a continuation backslash aligned like the one on `FULL_ARGS`, and nothing may end up after it on the same line. The `#ifdef` blocks must keep their boundaries, so each reformatted body stays inside its guard. In the controller header, `core/UserInterface.h` moves ahead of the keygen includes. I still need to check that none of these headers silently depended on the old include order. Comment alignment in the structs changes by one column and carries no meaning.

Other files in the project may drift in the same way. I should run the formatter across the whole tree, not only the files I noticed.

Testing is about preserving behaviour. The fake library should build under each `FAKE_EXPORT_*` combination and export the same symbols with the same names as before. The existing key-generator tests that load it should pass unchanged. A formatter dry run over the tree should then report no differences, which proves the configuration and the sources now agree.